If Ctrl+C or a termination request arrives early in GUI mode, while the main window is still being built, it is lost, and the recorder keeps running. Such a request should always close the window the same way a user would. This must also hold at shutdown, when the window is already gone.

Right now RunProgram creates the MainWindow first. Only then does it call Platform::WatchTerminationRequests, with the window as the context object and a lambda that calls main_window->close(). A request that arrives during MainWindow construction, which can take a while, comes before any watch is set up. I want the watch in place before construction. So I give it its own QObject as the context, declared before the window and living for the whole GUI branch. The handler reaches the window through a plain pointer. That pointer is null until the window exists, and I set it back to null after QApplication::exec() returns, so a late request does nothing.

This relies on the handler running only from the event loop. An early request then probably stays queued until exec() starts, and by that time the pointer is set. I still need to check that WatchTerminationRequests really defers delivery this way.

Closing the window earlier than before also exposes teardown paths in PageInput. Popups can close while its children are being destroyed, after the object has stopped being a PageInput, so its destructor should also disconnect every child's signals from the page.

A test should send SIGINT during construction and expect a clean exit. A second one should send it right after the event loop ends and expect no crash.